Several tests build the same small extract tree by hand: a destination-computer root, a destination-root folder and one source file. Each file also keeps its own copies of folder and predefined-folder helpers. The duplicates drift apart and make the tests noisy. The tests should share one set of entry builders so each test reads as what it checks.

In the minimal-package test I currently set the engine file on the product info. I create a "Common" CExtractFileList and mark its root with MakeDestinationComputerEntry(). Then I hand-build a "Glimmora" folder CZipFileIndexObject flagged as folder and destination root, plus a file entry with source path and name, chain them under the root and push the list onto the project. The signed-package test repeats this almost line for line with only the file differing. The silent-install tests, the every-class project support code and the target-folder test each define their own Folder, Predefined or File helpers, with slightly different names and defaults.

I'll put shared builders in a support header under testing_support: folder, predefined-token, file-with-source, and a one-file project helper that takes the engine path, source path and name. Here the whole tree setup collapses to one call. The helper must keep the same structure the old code built: a folder named "Glimmora" with destination root set, on a root with the destination-computer entry. Otherwise the extraction assertions would change meaning. The existing assertions stay as the check.